The name of the hidden spacer that keeps a fixed-size dialog as wide as its caption is stored as a raw character string, and each place that looks it up or assigns it must wrap it in a Latin-1 conversion. The name should be available directly as a Qt string, so both uses match without extra wrapping. Behaviour must stay exactly the same.

Today `kStrutName` is a `const char*`. `FitCaption` converts it with `QLatin1String` in two places: when it looks for an existing direct child with `findChild`, and when it names a newly created strut with `setObjectName`. Both uses need a Qt string, so the raw pointer only works because each caller remembers to wrap it. If a new caller forgets, it falls back to the implicit UTF-8 conversion, and a build that forbids such casts will probably reject it. I would rather keep the name as a Qt string in one place. A small `strutName()` that returns a `QStringLiteral` builds the string at compile time and lets both call sites pass it directly. I prefer this to a global `QString` constant, which would need a static initializer at load time. I keep the comment beside it, reworded so it still explains what the name is for.

The text stays "captionStrut", so a strut created before the change is still found after it. The `FindDirectChildrenOnly` lookup, the early return when the window's `sizeHint` is already wide enough, and the strut's fixed-size computation all stay as they are. A test should check that fitting a fixed-size window with a long caption twice creates only one strut child, found by that name. It should also check that a window already wide enough gets no strut.